Each device command ("Neu" after a batch, QUIT, SET, RENAME, OUTCOPY, INCOPY) is put together by hand at every call site, pausing before it and sending its lines, so copies drift. The command wording and pause pattern should live in one place, with every caller using it.

In the trash drop handler, once the dragged items are deleted and the trash and emptied-drive lists are refreshed, the code pauses 300 ms with platform::pause and then sends the line "Neu" through device::sendLine. The batch-end routine for transfers does the same thing with profile.endPauseMs. That is the same pause-then-"Neu" sequence written twice, and the other commands repeat the pattern too: QUIT at disconnect and app close, SET in the protection toggle, RENAME, OUTCOPY in the file fetch, INCOPY in the copy path. I want a single protocol header of command helpers. This file then calls device::sendBatchEnd(TestSerial1, 300) and no longer needs LineProtocol.h.

The pause stays a parameter and is not fixed inside the helper, because the two batch-end callers pass different values: a literal 300 here and the profile's endPauseMs there. The order has to stay the same, pause first and line second. A test should check that sendBatchEnd waits the pause it is given before it writes exactly "Neu". It should also check that the other helpers keep their line order and pauses.